Decoding a dictionary field from a keyed record is slower than it needs to be. The field is nearly always a reference, yet the decoder fully materialises the value before it uses it. Dictionary-heavy archives should decode faster, and the current behaviour and error reporting for odd encodings should stay as they are.

Right now decodeDictionary calls reader_.field with codedKey(key), which hands back a fully built value and a present flag. Only then does it check whether v.type is Type::kUid, failing with a "container inline" message when isContainer(v) holds. Since the common case is a uid reference, building that generic value is wasted work on every dictionary field. I'd rather look up the key's position with reader_.findKey and then ask the view directly whether that position holds a uid through uidAt. If it does, I go straight to reader_.visitDictionary with the uid. Only when it doesn't do I fall back to view_->object(ref) and the existing type checks, so the error paths stay the same.

This relies on findKey, uidAt and visitDictionary being reachable from here, and view_ being accessible. Those may need exposing, which still needs a look. Tests should cover a missing key returning false, a normal referenced dictionary decoding correctly, and an inline container still producing the same failure message.